When a contact's one-to-one call becomes a group call because someone else joins, answering, declining or ending a call "with them" no longer reaches that call. This is worse when they also have a quiet one-to-one conversation, which gets picked instead. The action should land on the conversation that actually has the call.

Today FindCallOf only accepts a conversation that has a voice state other than kNone and has exactly one participant matching the signin. Once Carl joins Eve's call, that conversation has two participants, so the loop skips it. The fallback, FindConversationOf, then hands back whatever the world means by Eve. The new test expects that to be her newer quiet one-to-one. So a hang-up or answer goes to the wrong place.

I keep the existing preference: a one-to-one with a call wins, which still covers a contact alone in two conversations. After that, any conversation with a call that includes the signin, compared with SameSigninName, and only then the old fallback. A small lambda that takes a one_to_one flag and is run twice keeps the two passes identical apart from the size check. The header comment on FindCallOf needs the new middle step. The test should pin down that after Carl joins and a quiet one-to-one exists, FindCallOf returns the call and FindConversationOf returns the quiet conversation.